On a seller's page, right-clicking an item only brings up the browser's generic menu. Users want an item menu that can copy or open the item's link, or keep the item as a favourite. The same menu should be reachable from the keyboard for the focused item, and the page should be converted only when an action needs its link.

The pane only knows widget coordinates, and the item boxes exist only in the generated page, so the pane has to ask the page which item lies at a point. Beside the existing script builders such as StartPicturesSource, I add one more source string that it runs in ApplicationWorld. The script takes the element at (x, y), or document.activeElement when the request comes from the keyboard, and climbs with closest('.li') to the item box. It returns the box's index among all .li boxes in page order. It also returns the box's left edge and its bottom, clamped to window.innerHeight, so that the menu can be anchored on a visible point. It returns [-1] when the point is not on an item, and the pane then falls back to the standard context menu. The script only reads the page.

Returning an index rather than a URL keeps the pane out of link conversion. The form can look up the item and convert it only when Copy, Open or Keep is chosen. Elements without closest are guarded. A test should pin down three things: opening the menu converts nothing, Copy converts once, and Keep on an already converted item stores the favourite without converting again.